The test sources have drifted from the project's formatting style. Some trailing comments have extra spaces before them, and some brace tables are aligned by hand. A formatter pass would rewrite these lines, so checks that compare against it fail and reviews fill with noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file, two of the open_file expectations in the ScriptedDialogs test have three spaces before their trailing comments instead of the two the formatter uses. The Expected table also lays out its first row with one space and then two between entries. The formatter would pad those entries into columns to match the next row. Nothing here is wrong in logic, so the fix is whitespace only. I keep the dialog answers, the recorded options and the order of the Expected entries exactly as they are.

I could reflow the table by hand or restructure it. But the point is to match the formatter's output byte for byte, so I take whatever it produces, even where the column padding looks a little odd. Similar reflows are probably needed in the other test files, such as long EXPECT_EQ calls broken across lines, an include list put back in sorted order, and a stray blank line dropped. They belong to the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.